While the desktop phone login screen waits for the phone to approve, a one-second timer keeps the "refresh in …" countdown ticking. Today each tick rebuilds the whole screen, even though only the countdown text changes. That is wasted work. It can also disturb things the user is doing or relying on: the selectable check code, the accessibility announcements, and the scroll layout. The screen should keep counting down every second and touch only the countdown.

Separately, the sign-in font sizing helper is used well beyond the sign-in screens. It should live with the shared widget looks under a name that is not tied to sign-in.

The constructor of DesktopPhoneLoginScreen starts `_redrawTimer` at one second. Whenever the screen is mounted and `_c->phase()` is `TvLoginPhase::waiting`, the timer's timeout calls `_rebuild()`.

`_rebuild()` does a lot. It lays out the code and status, and it may fire a `QAccessible::updateAccessibility` announcement under its own conditions. Near the end it works out whether to show the countdown from `_c->refreshAt()` and the phase, sets the countdown text through `_texts.desktopQrRefreshIn(countdownText(left))`, and re-enables `_newCode` and `_otherWays` from `busy()`. Last, it calls `_scroll->refit()`. Running all of that every second just to move a number is heavier than needed. It probably also risks side effects on the selectable `_checkCode` label, and a layout refit every second can make the page jump.

My plan is to split the countdown logic out of `_rebuild()` into its own member, `_showCountdown()`. The timer then calls only that. `_rebuild()` ends by calling `_showCountdown()` and then doing its enable-state and refit work as before, so a full rebuild still leaves the countdown correct. Inside the new method I can no longer use `_rebuild()`'s local `phase`, so it reads `_c->phase()` directly.

The countdown keeps its rules. It shows only while waiting and only when a `refreshAt` exists. Otherwise it is hidden. The remaining time is measured against `_time.monotonicNow()`.

I considered making `_rebuild()` cheaper or diffing its output instead. A narrow method is simpler, and it makes the timer's intent obvious. Any real state change still comes through the `Observable::changed` connection, which goes to `_controllerChanged()`. The timer's job is purely cosmetic.

There are a few edge cases. If the phase leaves waiting between ticks, the timer's own guard skips the call. If `refreshAt` is cleared while the phase is still waiting, `_showCountdown()` hides the label. When the refresh time has passed, `left` goes negative. How `countdownText` renders that is unchanged and still worth a look. Because the timer no longer calls `refit()`, a countdown string that changes width (for example, from two digits to one) does not trigger a layout pass. The label is centred, so that should be fine, but I will check it visually.

At the same time, the font helper `signInFont` moves out of the sign-in style source into the shared widget looks as `sizedFont`, with the same behaviour. Whole pixel sizes set a pixel size. Fractional ones convert to points through `logicalDpiY`.

Every caller has to switch. Here that means the step circle, `_checkCode` (still wrapped in `tabularFigures`), the status label and the countdown. Other callers include the auth buttons, the TV approve code, the email opt-in field and consent notice, and the gradient button. Those files, apart from the email opt-in one, gain the widget looks include. Whether this file gets it through an existing header needs checking. The `QScrollArea` include goes, since this file no longer uses that type directly.

For tests, I want the following pinned down. Advancing the fake clock by a second while waiting updates the countdown text. It does not re-run the rebuild: there is no refit, no repeated announcement, and the code label's text and selection are untouched. Leaving the waiting phase hides the countdown. A missing `refreshAt` keeps it hidden. Finally, `sizedFont` gives the same pixel and point sizes and weight as the old helper for both whole and fractional inputs.